The model and timing file functions report failure through a bool return plus an optional QString pointer for the error text. Callers can ignore the message, or pass nullptr and lose it. Failure and message should travel together in one returned value, so that every caller, the fuzz harness included, reads the error from the result itself.

At present LoadModel, WriteModelFile, ReadTimingFile and WriteTimingFile return bool and fill an out-parameter through a small setError helper that quietly does nothing on nullptr. ReadModelFile already returns std::expected<ModelDefinition, QString>, so LoadModel has to unpack that value and copy its error into the pointer. I am moving all of these functions onto one alias, FileResult<T>, which is an expected with a QString error, and FileResult<> for calls that carry no payload. Once that is done, setError has nothing left to do and goes away.

In this fuzz harness the caller declares a local QString and checks that it is non-empty on failure. I bind the result inside the if-initializer instead, so the harness reads loaded.error() and the result stays scoped to the branch. The abort conditions are unchanged: an empty error, a changed ModelName or a nonzero ElemCount after failure all still abort.

The other callers need the same update: SetUp, TimingFromFile, SaveTiming and the LoadModel and WriteModelFile tests. In the tests, EXPECT_FALSE on a failed load becomes ASSERT_FALSE, because calling error() on a value that holds no error would be invalid.